Several messages from the batch tool tell the user something is wrong without saying how to fix it. A file that will not open gives Qt's generic error string. A price typed as 12,5 gets a vague warning about commas or thousands separators. A wrong check digit does not say which digit was expected. A new goods row with no name is only reported as "empty". Sending the tool's own results file back as input gives no clear warning. Each message should name the actual cause and the fix in plain Chinese, so that a shop clerk can correct the file without help.

Today the wording code turns each Problem into a sentence, but several sentences are thin. CannotOpen prints whatever context[0] holds, and BatchFile fills that with m_file.errorString(). That text is Qt's and does not say whether the folder, the file or the permission is the problem. I am dropping that context from BatchFile, so the message has to come from somewhere else. I will add fileErrorText(path, forWriting). It uses QFileInfo to check, in order: the parent folder exists, the path is not a directory, the file exists when reading, and the file (or, if the file is missing, the folder) is writable or readable. If none of these explains it, it falls back to a plain "无法读取" or "无法写入". The forWriting branch is there so the results-file writer can reuse it. That caller and the header declaration still need a look.

The decimal comma has two paths. When the separator is a comma, 12,5 splits a price into two fields and the row gets too many fields. When it finds a split price, BatchFile now appends three strings to the TooManyFields context: the column title, the price as written and the cured value. So a context longer than five means a split was recognised. In that case I use indices 3, 4 and 5 to say which price was written how, and what to write instead. When the separator is not a comma, 12,5 stays in one cell and readPriceNumber probably reports PriceGrouping. There I match the trimmed value against an anchored "digits, comma, one or two digits" pattern. One or two digits after the comma can never be a valid thousands group, so suggesting a decimal point is a fair guess. Anything else keeps the old grouping message. I repeat the pattern here rather than pass a cure through the context, because the value is already on the Problem. The value comes from numberCell, so full-width input has probably been folded to ASCII digits and commas before it reaches this code.

WrongCheckDigit now carries the expected digit in context[0], from expectedCheckDigit. I keep the short wording when the context is empty, so any other source of the kind still reads correctly. For Empty, the checker now raises a Warning on an empty Name for stock-in. I only change the text for that combination of Name and Warning. Every other Empty, including the barcode error, still says just "为空".

ResultsFileAsInput comes from ColumnMap::fromHeader when the header contains both 行号 and 结果. It needs its own message. It should explain that sending the file would book the rows a second time, and ask the user to send the original file.

There are edge cases. In fileErrorText, a missing folder is checked first, so a bad directory is not misreported as a missing file. A path that is a directory is caught before the existence check. On some platforms isReadable may be true even though open failed, and the generic fallback covers that. For PriceGrouping, "1,234" has three digits after the comma, so it does not match and keeps the grouping text. "1,23" matches and gets 1.23. Surrounding spaces are trimmed before matching.

Tests should check each message text. For TooManyFields, test both with and without the three extra context entries. For PriceGrouping, use "12,5" and a real misplaced group. For WrongCheckDigit, test with and without the digit. For Empty, test Name as a warning and barcode as an error. For fileErrorText, cover a missing folder, a directory, a missing file, and the fallback.